Printing a QR code on a Tillvox model that has no QR support, or whose QR prints at a fixed module size of its own, goes straight to the driver. The model then gets bytes it cannot honour. Such calls should instead be refused with a clear message that names the model, and where useful the symbols it does print or the module size to use.

Today CheckQRCodeOptions only looks at GetQRModuleRange(). PrintQRCode(data, options) falls back to driver_->PrintQRCode(data) when the range's Max is 0. Nothing asks whether the model prints QR at all. Nothing asks whether it accepts a module size. I'll have both QR entry points call a shared CheckQRCode first, so the plain form and the options form refuse alike. It passes when the capabilities show QRCode or QRCodeAsText. Otherwise it lists the symbols the model does print.

When QRModuleSize is false, only ModuleSize 0 is accepted and the level still applies. Any other size gets SQRModuleFixed. The shortcut to the plain PrintQRCode must now also require QRModuleSize. Otherwise a fixed-size model would drop the caller's level.

On the driver side, the module-size command is skipped for such models. The tests should pin down that both forms throw on a model without QR and write nothing. The full-receipt reference should skip its QR section for those models.